The command-line send run and the batch-sending screen each decide on their own whether a QSO's email address can be used. They also count missing and refused addresses separately. The two copies should share one rule, so that both paths always skip and count the same cards.

Right now SendRun::readLogs calls its private takeAddress. That function bumps m_counts.noAddress when the email is empty and bumps m_counts.refusedAddress when isAcceptableAddress rejects the address. In the batch-sending code, rowsWithAddress carries a hand-written if/else-if doing the same checks against its own SendCounts. The logic is identical, but it lives in two places, and a change to one could drift from the other. Both paths already fill a SendCounts that ends up in the summary line. So the natural home is a free function in SendSummary, taking the email and a SendCounts by reference. A SendRun member would not work because the batch screen has no SendRun.

The new function goes in SendSummary.cpp and includes ContactEmail.h. It gets declared in the header next to sendSummaryLine. I remove takeAddress from SendRun's header and body and drop the ContactEmail.h include from both callers, since neither uses isAcceptableAddress directly anymore. The order of the checks must stay the same, so an empty address counts only as noAddress and never also as refused. A test should feed an empty, an unacceptable, and a good address. It should check the return value and that exactly one matching counter goes up, with the good address leaving both counters unchanged.